Every folder on the account syncs down to every computer, and nothing can be left out. Users need to keep chosen folders off a computer. Once a first full pass has ended well, they also want large new top-level folders to wait for their say before downloading, so a big upload elsewhere cannot fill their disk. The size limit should be settable, and asking about every new folder should be possible.

Today the keys file names only settings such as the speed limit, pause on metered and pause on battery. The folder selection and new-folder rules need places in the stores. In state.db I keep three user choices: a switch for asking about large folders that is on when absent, a megabyte threshold stored as decimal text with a default of 500, and a switch that makes every new top-level folder wait. One more key, "synced_once", lives in both databases. It marks that a pass over the tree has ended well. Without it, the very first sync would ask about every big folder the account already has, when it should simply bring the account down. The sync reset has to delete this key too, together with the folder_choices table, because after a reset the account or folder may be a different one.

I keep the key names and the default as constants next to the existing ones, so the engine's rule reader and the commands cannot drift apart. What still needs a look is how the rule reader treats a threshold that is bad or zero, since set_new_folders accepts whole megabytes from 1. Tests should check that the default of 500 applies when the threshold key is absent, that asking about large folders is on when its key is absent, that no folder waits until "synced_once" is set, and that a reset clears that key.